The command-line interface has no way to boot devices, reset them, broadcast a message, or see and change modem availability. Today these actions can only be run from the windows. Scripted or headless use needs them from the CLI. They should appear with usage text, such as "reset CODE [-P PORTS] [-p asy|ptr]", and should be marked the same way as the other verbs that act on devices.

The verb table lists show, the file get and put verbs, site-default and group. Each entry pairs a name and a usage string with a bool and a handler. I am adding boot, reset, bcast and modems. All four get true in that field, which probably marks them as verbs that change devices. I am declaring verb_boot, verb_reset, verb_bcast and verb_modems next to the existing prototypes, with their bodies in another file. The table stays terminated by the nullptr entry.

The real work sits in the shared procedures. The reset runner is currently wired up by a static object at namespace scope. A CLI run probably needs that to happen explicitly, so I am replacing it with register_reset_command(), called once at start-up. The cancel checks in set_pass, reset_proc, bcast_pass and process_set_req_basic move from g_cancel_process to is_cancelled with a percentage. That probably gives a CLI run a cancel check that also carries progress. In set_pass the check now comes after the prm_list skip.

Tests should check that each verb's usage string prints as listed. They should also check that reset rejects a -p value other than asy or ptr.